In a professional game's final position, the life-and-death judge gets the upper-left corner wrong. Black's corner group (A17, B16, and C18/C19 with it) is shut in by White. It can capture White's lone stone at B18 by playing B19. That capture gives Black only one point. It does not give life, and Black still cannot win the race against White's surrounding group, which has an eye Black cannot fill. The judge should call the corner dead and B18 alive, so that scoring matches the real result.

In loses_every_race the current code goes through every enemy string that touches the group. For an enemy group that is not a taker, it calls chain_lives and compares that chain's liberties and eyes against g.libs and g.eyes. A single White stone in atari inside the corner counts here like any other enemy contact, even though taking it only turns that point into a liberty. So the race is judged on the wrong terms, and the corner is probably treated as unsettled or alive.

My fix treats such a stone as a liberty gain and not as a race. The stone must be in atari, it must be one stone in a one-stone group, its string must be STATUS_ALIVE, and its group must be STATUS_UNSETTLED. The gain applies only when our group is boxed and has AREA_NO_EYE. I collect these stones without duplicates across all of the group's strings, because one stone can touch several of them. I add their count to g.libs to get an effective libs. The main loop then skips these stones, and the chain_lives comparison uses the effective libs. The local variable that comes back from chain_lives has to be renamed, since it would otherwise shadow the new libs.

I keep the rule narrow on purpose, limited to one stone, atari, and a boxed eyeless group. A stone of more than one, or a capture that could make an eye, should still go down the existing dead-string and taker paths. The test uses the real position. It expects A19, A17, B16, C19 and C18 to be FINAL_DEAD and B18 to be FINAL_ALIVE.